The G.712 telephone mask verdict counts distortion across the whole spectrum, so G.711 mu-law is reported as falling below the mask near -6.9 dBm0. G.712 counts distortion only within the telephone band, so the verdict misjudges the coders. Judge distortion within 300 to 3400 Hz, and state that band in the text and JSON reports.

Right now the frames tool's JSON mask block carries full_scale_dbm0 and a per-coder verdict. The test expects mu-law to miss the mask, with falls_below_at_dbm0 near -6.91. That result probably comes from the error being counted across the full spectrum, when G.712 measures only within the telephone band. I could loosen the mask thresholds instead, but that would only hide the mismatch, so I am restricting the error to 300–3400 Hz. The band should be reported, not left implicit.

Besides the mask computation, the JSON gains band_hz and the fields description explains it. The text header and the chart summary name the band through a shared helper. In this test I pin band_hz to [300.0, 3400.0] and expect mu-law to meet the mask with a null falls_below_at_dbm0. The pcm16 entry, full_scale_dbm0 at 3.03, and a null mask for level-only curves stay as they are.